The doc comment on writeMarkerEvent says it clears deltaSteps, but it does not say that a marker arriving before the first note leaves deltaSteps untouched. That omission can lead a reader to assume the pending delay is lost. The comment should state this exception so the timing of the first event is understood correctly.

Today the comment says writeMarkerEvent writes a marker meta event after deltaSteps and clears it. It adds that before the first note only the name (4 bytes, NUL-padded) is kept for the marker written with that note. What it does not say is what happens to deltaSteps in that early case. Since the function takes deltaSteps by reference and the general rule is "clears", a reader would probably assume the delay is consumed even when nothing is written. The new wording states that before the first note deltaSteps is left alone, which is presumably what the implementation does. I still need to check the function body to confirm this before committing to the wording.

This is a documentation-only edit, so I am restructuring the sentence rather than touching behaviour. I split the general rule from the pre-first-note exception so each reads plainly. The entry comment in another file is being broadened to mention frame spacing, which fits the same effort to make the timing paths clear. A test could pin down the behaviour: call writeMarkerEvent with a nonzero deltaSteps before any note, then confirm the value is unchanged and the first note's events carry that full delay.